The Python docstrings for the kinematics functions say different things about the optional rep argument. frame_jacobian states that rep=None means Representation.BODY. joint_jacobian, frame_velocity, frame_acceleration and frame_jacobian_time_derivative all accept rep=None, but their docstrings never say which representation they then use. Anyone reading help() has to guess or read the source to learn what frame their results are expressed in. Every function that takes rep should document the default in the same way frame_jacobian does.

The functions table holds a docstring for each binding, written as a signature line, a "--" separator and then a description. Of the five functions whose signatures end in rep=None, only frame_jacobian says "in representation rep (None: Representation.BODY)". The other four mention rep only in the signature. The default exists but is undocumented, and for a Jacobian or a spatial velocity the choice of frame is the main thing a caller needs to know.

I plan to add the same parenthetical to the four incomplete docstrings and reuse frame_jacobian's wording so help() reads consistently. For frame_acceleration I'll fold it into the existing "in the same representation" phrase rather than repeat it. For frame_jacobian_time_derivative I'll put a short "(rep None: Representation.BODY)" after the Jacobian identity. I'm assuming BODY really is the default in the C++ implementations of py_joint_jacobian, py_frame_velocity, py_frame_acceleration and py_frame_jacobian_time_derivative. I still need to check each one's handling of a None rep before I write it into the docs. I'm only editing text. Changing behaviour or adding a constant would go beyond a documentation fix.

These strings are C literal concatenations, so I need to keep spaces at the joins and keep the "\n--\n\n" separator intact. If that separator breaks, Python stops deriving __text_signature__ from the docstring. A useful test would assert that each of these functions' __doc__ contains "Representation.BODY". It should also assert that inspect.signature still parses with rep defaulting to None, and ideally that calling with rep=None matches calling with Representation.BODY.